On the info page (MoreShowInfoVC, opened with a type id), the HTML body renders in a text browser, and its headings do not look the way a web browser shows them. Some headings come out no larger than the body text, or even smaller, so a page's structure is hard to read. Headings should stand out the way readers expect. Each level from h1 down to h3 should be visibly larger than the level below it and larger than the body text. Lower levels such as h4 and h6 should never be smaller than the body text.

The info page loads the `data` HTML from the portal reply and hands it to the text browser behind `mywebview()`. The browser's QTextDocument then decides heading sizes. Qt's rich-text engine probably gives headings sizes relative to its own base size rather than the page's body font. If the document's default font was set larger than that base, for example in pixels to suit the device, the headings can end up at or below the body size, and h4 to h6 may shrink below it. I still need to confirm where the body font is set before choosing the fix. Scaling headings from the same base font the body uses should keep the proportions a browser gives whatever that base is. Pinning fixed pixel sizes per level would break as soon as the body size changes.

This is about rendering, so the test should measure layout rather than read formats back. It serves Chinese headings h1, h2, h3, h4 and h6 plus a paragraph, pushes the screen, and waits until the plain text is non-empty. It then forces layout through `documentLayout()->documentSize()`, walks the blocks, and records the first line height of each non-empty block, keyed by its trimmed text. It first asserts that the body height is positive so a missing block cannot pass silently. It then asserts h3 > body, h2 > h3 and h1 > h2 with strict comparisons. For h4 and h6 it asserts >= body, since a browser shows those at about body size or below it, and the requirement is only that they are not smaller. The h3 assertion's message lists every measured height, so a failure there shows the whole ladder.

I skip h5 to keep the page short. h6 is the harder case, and if h6 holds, h5 probably does too. Line height rather than font size captures what the reader actually sees, including CJK glyph metrics.